Saving a map tile drawing to disk does nothing today: the save call builds a path and grabs the image, then always reports failure and writes no file. It should write the tile as a PNG that the map's texture loader can read back, and report failure honestly.

Right now saveCurrentScreenToFile computes a path through CrossPlatformPaths::crossplatformPathFor into "../generated_map_drawings", fetches newCGImage, discards both and answers false. The header comment even says it writes nothing. So no generated tile ever lands on disk. I want it to write "<fileName>.png" via Screenshot::writePng at kTileSize by kTileSize, using the top-row-first pixels newCGImage already yields, since that is the order the texture loader expects.

I'm dropping the relative "../generated_map_drawings" path. A settable save folder, defaulting to Files::bundleDir(), is predictable, and tests can point it at a temp dir. A separate savedFilePath lets callers and tests locate the output. I reject empty names and names containing '/' so nothing escapes the folder. A missing image or failed write returns false, and the write failure is logged. Tests should check the written file's location, that it decodes at tile size with matching pixels in both alpha modes, and that bad names fail.